Some saved projects have phases whose acceleration time is shorter than their motion time. Such a phase ramps between its two speeds and then runs the rest of the time at one of them. When such a project is opened, the phase comes out cut down to just its ramp. The cycle loses time and distance, and results such as the effective torque come out wrong.

Opening should keep each phase's motion time, distance and both speeds, and tell the user exactly what it changed. A project opened, saved and opened again should need no further repair.

Today the engine takes a phase as one constant acceleration over its whole motion time. The completion then cuts a phase like "ramp 100 ms, run at 0.5 m/s for 300 ms" down to the ramp. The example I have in mind is a 1000 ms, 200 mm cycle on a frictionless belt. Cut down like that, the first phase lasts 100 ms instead of 400, the cycle shrinks to 700 ms, and the effective torque becomes 2.5145 × sqrt(0.2/0.7) ≈ 1.34406 Nm. The right figure is 2.5145 × sqrt(0.2/1.0) ≈ 1.12452 Nm. Opening already splits phases that reverse, through SplitSignChanges. This is a similar problem, so it belongs at the same stage.

I could teach the engine a ramp-plus-constant phase instead, but that touches every calculation and the editors. Splitting at load time into a ramp phase and a constant-speed phase keeps the engine's model as it is. The new function is SplitRampsWithConstantSpeed, declared next to SplitSignChanges in the cycle operations header. It needs to run when a project is read and repaired, so ReadProject and RepairProject have to call it. The split is only honest if it keeps the phase's motion time, distance and both speeds.

The distance decides the order. If it matches ramp-then-end-speed, the constant part follows the ramp. If it matches start-speed-then-ramp, the constant part comes first. That covers braking then rest, and rest then a ramp. A file with no distance, as older files may have, gets ramp then end speed. Sometimes no order agrees with the acceleration time. Then I solve for the ramp time that keeps time, distance and speeds: 875 mm in 1000 ms from 0 to 1 m/s gives 250 ms at 4 m/s², not the 500 ms read. That solution may span the whole time, and then only the acceleration time and acceleration change. If the distance is beyond what the two speeds can cover, I keep the ramp as read, run on at the end speed, and let the distance give way. Some phases stay untouched: an acceleration time the file merely rounded (99.9999 against 100, within a small relative tolerance), a phase with no acceleration time, a constant-speed phase, and a reversal, which stays with SplitSignChanges.

Both halves keep the phase's Force. The jerk shapes only the ramp, so the constant part gets JerkPercent 0. The phase after a split still starts at the split's end speed. Each repair names the field in the form Route N MotionTime: read "400", used "100 + 300". N is counted from 1 as the list stood in the file, not shifted by earlier splits. Changed acceleration time and acceleration get their own lines. The repair text should print values as the file writes them.

The tests need a table of cases covering each order, the backwards case with negative speeds, the solved ramp time, the whole-time ramp, the distance that gives way, and the cases left alone. For each, the test checks time, distance, speeds, acceleration time, acceleration, force, jerk, the following phase and the exact repair lines. A second test checks that route numbers follow the file when several phases split. An end-to-end test should read the three-phase file, expect four phases totalling 1000 ms and 200 mm, and expect an effective torque of 1.12452 Nm.

The same test should then call RepairProject on the result and expect no repairs and an unchanged phase list. Separately, the document tests should check that a reopened project saves to the same bytes, so the split phases survive a save without being read back differently.